The JSON object parser carries its own private hex-digit decoder for `\u` escapes. That duplicates helper logic that belongs with the project's shared character utilities. The parser should use a single common hex-digit routine, so the same logic is not kept in several places and cannot drift apart.

Right now the file defines a local `hex(char)` next to `space` and `digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ObjectText::string` calls it for the four digits after `\u`, rejects on a negative result, and shifts each nibble into `out`. The base library already has an ASCII header, `base/ascii.h`, which probably provides `hex_value` with the same contract. Keeping a private copy means two definitions to keep in agreement. I'll include that header, delete the local helper, and call `hex_value` at the one call site. I'm leaving `space` and `digit` alone for now.

I still need to confirm that `hex_value` accepts both cases and returns a negative value for a non-hex byte, and that it takes a `char` without sign problems for bytes of 0x80 and above. If it returns something other than `int` or uses a different sentinel, the `h < 0` check would quietly break. Tests should cover escapes with uppercase, lowercase and mixed-case digits, a non-hex byte that must be rejected, and a truncated escape that must still fail the `at + 4 > n` bound.